Two lines in the command test fixture file run past the project's line-length limit: the FakeCommandWindow class header with its four base classes, and the CommandDispatcher member initialiser in CommandFixture. They should be wrapped to fit so the file passes the formatter check and reads more easily.

FakeCommandWindow inherits from CommandWindow, WeavingView, LoomLinkHost and DiagnosticsHost, all on one line. CommandFixture builds its dispatcher with a braced list of nine collaborators (tissage, connexe, etat, engine, records, link, diagnostics, window, erreur), also on one line. Both lines are well over the column limit, probably because the lists grew one base or argument at a time. This is purely a layout fix. Behaviour, base-class order and argument order all stay exactly as they are.

For the class header I put one base per line and align the bases under the first one, which is the formatter's usual style for long inheritance lists. For the dispatcher I break after the opening brace and indent the inner brace list onto its own line. That list still fits on one line once it moves down, so it does not need splitting further. Reordering or grouping the constructor arguments would change meaning, so I leave them alone. No test needs to change. The existing suite only has to build and pass unchanged.